When an in-place save fails and puts the old content back, the note about the unfinished write stays behind. A later save can then act on it wrongly. It may follow a note whose file has since been changed by something else, or it may delete a copy of old content that the note names. A save should never delete such a copy. It should leave it where it is and tell the user where it lies, whether the save succeeds or fails. A note should count only while the file still holds what its failed write left there.

Today `copyOldContent` calls `m_earlier.dropCopyTheFileHolds()` before copying the file's old content. That means a note from an earlier write can make this save delete the copy the note names. The header comment in the companion file said a save deletes a named copy when the copy is the user's and the note counts. After a failure, `putBack` restores the file and leaves the copy and the note in place. It records nothing about what the file now holds. The governing rule asked only that the file hold neither the old nor the new content whole. So a note whose file was later rewritten by another program could still be taken as describing that file.

I want the note to carry one more fact: the digest of what the file holds once its write has failed and put back what it could. In `putBack` I call `m_earlier.noteWhatIsLeft(target)` on every path, restored or not, so even a partly written file gets recorded. The note then governs only while the file is the same file, does not hold the new content whole, and still matches that digest. Once anything else changes the file, the note is stale, and the next save copies the file afresh. I considered keeping the old "neither old nor new" test and refining the deletion instead. But deletion on the strength of a note is exactly what I want gone, so I drop `dropCopyTheFileHolds` entirely. No note makes a save delete or restore anything any more.

Since copies are no longer removed, the user has to be told about them. `distrustedNote()` covered only notes that do not count. I replace it with `copyLeft`, which names the copy an earlier note points to, whoever's note it is. In `namingTheCopies` I pass the copy this save made, so a copy that is also the one just reported is not named twice. `warnings()` uses the no-argument form. The backup the save makes afresh is the exception the header mentions.

There are edge cases to respect. The digest field is written at full length with a placeholder from the start, so recording it later never needs more room than the note already has, which matters when the disk is full. Notes written before this field existed carry no left digest. Their parsed `leftDigest` stays empty, and how they are judged still needs a look. A note in the old path-only form still names nothing.

Tests should pin down several things. A failed, restored save followed by a save of the untouched file reuses the note's copy. The same sequence with the file changed in between copies afresh and names the old copy in the warnings. No save ever deletes a copy a note names. Failure messages name the left copy once, not twice.